The run's report callback now passes the whole run's state (INPUT.qv settings plus the fitted model), not only the model. The whole-run checker still captures and checks a model-only state. It needs to follow the new callback type so it keeps building and keeps checking START.qv and OUTPUT.json against everything the run holds at its end.

Today check_whole_run makes a `unique_ptr<ModelState>`. It fills it from `options.after_report` with a lambda taking `const ModelState&`, then hands it to check_written_start and check_json_document, which both take `const ModelState&`. The callback type in RunOptions and RunFiles is moving to `const RunState&`, and set_up and end_at_limit now take a RunState. So this lambda no longer matches, and the helpers should take the same type the run reports.

One option is to keep ModelState here and copy the model part out of the RunState. Another test file does something like that when it builds a `ModelState` from the reported state. But that would drop the input settings from what this checker sees, and the written START.qv and JSON report are products of the whole run. So I'll store a `RunState` and switch both helpers' parameters to it. Their bodies read fields like `s.NPARAM` directly, so I need to confirm RunState still exposes those fields the same way. Model fields that have moved into sub-structures elsewhere (`grid.RHO_CLAMPED`, `search.ERRSTATUS`) also need a look in case these helpers touch them. `*state = s` requires RunState to be copy-assignable. No new test is needed: the existing whole-run cases should build and give the same verdicts as before.